The CLI's --paper option rejects a paper name written the way the program lists it, such as "A4 - 210 x 297". It also rejects a name typed in another case. Users copy these names from the list, so both forms should be accepted.

Today the info command treats "A4 - 210 x 297" as an unknown paper and names it in the error. With --units mm, a lowercase "a4 - 210 x 297" fails with an error that mentions "a4". The bad-input table in TestCli pins both refusals as errors. The matching itself lives elsewhere and still needs a look. Probably it compares only a short key, exactly and case-sensitively. Once the lookup accepts the full listed label and ignores case, these two rows describe wanted behaviour as failures, so they have to leave badInput_data.

The other paper rows stay as they are. "tile too large mm" still expects "Paper size too large". A preset combined with --custom still names --custom in its error. A name that matches nothing should still fail. So I should keep or add a row with a truly unknown name, so that rejection stays covered. A positive test should also check that the long label and a case variant resolve to the same preset as the short name.